The headers the tests use have moved into a split source tree: non-GUI code now sits under a core part and widget code under a gui part, and both have a records area. The licence-line tests still include the old paths, so they no longer build. Point them at the new locations, spelling out the full path so two headers with the same name cannot be confused. The test sources should also match the project's formatter output, so the next formatter run leaves no diffs. No test may change what it checks.

The licence-line test file includes "platform/TextRules.h" and "records/LicenceLine.h" as if both folders sat at the root of the include path. After the reorganisation they live under core, so those includes no longer resolve. The neighbouring tests show the new layout. CsvTable, LicenceLine and Errors are included through core/records and core/platform. LicenceListWindow and SearchDialog are included through gui/lists and gui/records. So records now exists on both sides.

That overlap rules out the shortcut of putting core and gui on the include path and keeping the short names. "records/..." could then mean either tree, and which header wins would depend on the order of the include paths. Writing the prefix in every include keeps each one unambiguous and greppable. It also matches what the other tests are moving to. Includes from the test support folder, such as "support/Workbooks.h", keep their short form in those files, so only the core and gui includes need rewriting.

The rest of this file is formatting, and I want it to match what the formatter produces rather than tidy it by hand. Where a data row streams a short value and its expected read-back onto one line, the formatter wraps the second operand onto its own line, aligned under the first. The 16-element initializer in joinWritesPlainLinesUnchanged becomes one element per line. Some rows stay on one line: the no-break-space rows, whose operands are built from QChar expressions. I leave them as the formatter puts them.

The edge I care about is that reflowing must not alter any literal. Escaped quotes such as "\"a\";\"b\"" and the whitespace in "  \t padded \t " must keep every character. The values list must stay at 16 entries in the same order. joinWritesPlainLinesUnchanged compares joinFields against values.join(';'), and it checks that FieldCount empty strings join into 15 semicolons. Dropping or reordering an entry would change the expected join. The sibling files need the same treatment: prefixed includes, sorted include blocks, wrapped long literals and comment alignment. CMake include directories and whatever else references the old paths probably need a look too.

No new test is needed, since nothing about LicenceLine or TextRules changes. The existing tests must compile against the new paths and pass with identical row names and values. That covers storedValuesReadBack, trimBlanks, fieldAtAgreesWithSplit and the join test. A formatter check over the tests should then report nothing.